tavinor-cli can inspect databases, count days, list holidays and create new or demo databases, but it cannot add people. Users who want to fill a database from existing records must type each person into the new-person page by hand. We want an `import DATEI PERSONEN.json` command that creates persons from a JSON list under the same rules as that page. Refusals of single entries should be reported clearly, and nothing should be silently skipped.

The header of Befehle declares one function per command. Each returns an Ergebnis with a code, a JSON document or text on success, and one German error message otherwise. The codes run from Erfolg to NichtGefunden (3). An import does not fit that shape. Some entries can be created while others are refused, for example a name already in the file, a name taken earlier in the same list, or one that collides once stored in Windows-1252. So I need two new exit codes: Verweigert (4) for refusals by a rule, and Konten (5) for a database whose accounts forbid the action. Creating persons needs level 6, and the tool logs nobody in. Ergebnis.json becomes printable next to refusals, and a new meldungen list carries one stderr line per refused entry, while fehler stays for outright failure.

I split the work into importieren, which reads the file, and personenAnlegen, which takes the bytes. That lets tests and other callers pass JSON directly and keeps file errors apart. The help text has to list the command and codes 4 and 5. A test should pin down the mixed case: exit code 4, the exact per-entry messages, and the persons that were actually created.